Right now the start-up opens the window and its GL context first, and only after that sets up the scene and starts decoding the images. The time spent bringing up the display is wasted when it could overlap the decoding, so start-up is slower than it needs to be. The image work that needs no display should run while the display comes up. The start-up benchmark must keep up with this. It should still time the display's opening as its own stage, even though the display now opens inside the scene set-up. It should also report how much resident memory opening the display adds, not the total RSS afterwards.

Today the benchmark child opens a Display stage, calls createDisplay, closes the stage, and reports the whole VmRSS as rss_after_display_kb. It then opens SceneRest around initScene. The main program does the same things in the same order. I am splitting the scene set-up into beginScene and finishScene, with createDisplay called between them inside startPresentation. After that the child cannot put its own span around createDisplay, because the call happens inside startPresentation. The child will open SceneRest around startPresentation, to match what dorirovaMain does after Run.

This probe file already intercepts functions with linker wrappers: extraction, decoding, the texel levels, uploads, loadMusic and swapBuffers. Each of them goes through probed, which makes a stage span on the main thread while start-up is being timed. So the cleanest way to keep Display as its own stage is one more wrapper, on createDisplay, using the mangled name _Z13createDisplayiib, with the __real_ counterpart declared next to the others. I expect probed to open the Display span nested inside SceneRest the same way the other wrapped calls nest, but I still need to check how nested spans are attributed. Inside the wrapper I read VmRSS before and after the real call and keep the difference in displayKb. The header gets displayResidentKb, and the child reports rss_display_kb from it.

There are a few edge cases. If createDisplay fails, the difference is still recorded, but the child exits before it reports anything, so that does no harm. The link step needs --wrap for the new symbol, and I should check that the build adds it. The loader threads keep decoding while the display opens, so their allocations land inside the before/after window. The delta is therefore an upper bound on the display's own cost, not an exact figure. A test should check three things: that Display still shows up as a recorded stage, that rss_display_kb is reported and is not negative in a normal run, and that a failed display open still gives exit code 1.